Cancelling the agent through the terminal-driven client always sends an interrupt, even after every prompt's stop hook has come and the agent sits idle. The signal then lands only at the agent's terminal. The caller is told nothing went wrong. A receipt also cannot say whether the stop that ended a turn came after an interrupt. Cancel should interrupt nothing and report that no prompt is running when all turns have already ended. Receipts should say whether the turn was interrupted.

Today `Client::Cancel` takes `mu_` and returns early only when the client is closed, already interrupted, or has no process. It then signals the process outside the lock, and sets `interruptRequested_` only after `Interrupt()` succeeds. So Cancel interrupts an idle agent whose prompts have all been answered. A stop can also arrive between the signal and the flag being set, and nothing could tell whether that stop followed the interrupt. I will check under the same hold that some prompt is still waiting, or that a failure is recorded. If neither holds, I return `internal::prompts::ErrNoPromptRunning`. I set `interruptRequested_` in that same hold, before signalling. That way `NotifyStop`, which copies `interruptRequested_` into `StopAnswer::Interrupted` under `mu_`, marks every stop after the check correctly. If `Interrupt()` fails and `done_` has not fired, I clear the flag again and return the error. This restores the earlier state for a retry.

`Await` has to carry `reply->Interrupted` into `Receipt::Interrupted`, and both structs need the field. The error sentinel belongs in the shared prompts header, so the ACP client's cancel and the other process client can return the same error. The tests should pin down a few things. A cancelled turn's receipt says Interrupted. A plain completed turn says not interrupted. A cancel after every stop returns `ErrNoPromptRunning`, sends no signal, and leaves `InterruptRequested` false.